The Windows settings-file tests build their file paths by hand. They take the temp folder's wide path, narrow it through a Windows-only test helper, and glue on a backslash and the file name. Reading the file back goes through a second route, the folder path joined with the name. So each test spells the same file two ways and depends on a helper header that exists only to bridge wide and narrow paths. The tests should name files in the temporary folder the same way the other Windows tests now do, with one narrow string per file used throughout.

Today these tests get their paths from test::Narrow(folder.Path()) plus "\\Fleetwright.ini". The string goes to WritePrivateProfileStringA and to ReadWithWindows. The byte check at the end then reads folder.Path() / "Fleetwright.ini" as a filesystem path. The read-only test does the same with a trailing "\\" to get a program folder string for UserSettingsFolder. The only reason for the windows/WindowsTestSupport.h include is Narrow.

The other Windows tests are moving to narrow strings taken from the temp folder itself. The native file system test now uses folder.Name and folder.Write and calls the A-suffixed Win32 functions. I'll follow the same pattern here. folder.Name("Fleetwright.ini") gives the full narrow path, and test::ReadBytes(file) reads that same string back. The file is then named once, which matters because the byte check should read exactly the file that Windows and SettingsFile touched. I need to confirm that ReadBytes takes a std::string; the native file system test already calls it with one, so probably it does. I'll keep Narrow off the path and drop the include rather than keep a second way of building names.

The edge case is the program folder in the read-only test. It used to end in a backslash, and UserSettingsFolder may rely on that trailing separator. I'll use folder.Name(""), assuming it joins the folder and an empty name with the separator and so yields the folder path ending in one. Whether it really does still needs a look at TempFolder::Name. If it doesn't, the expectation about an empty result from UserSettingsFolder could change for the wrong reason.

No test logic changes. The assertions stay as they are: Windows reads what SettingsFile wrote, SettingsFile reads what Windows wrote, every LF is preceded by CR, and a read-only program folder leads to the user's app data. The tests still pin those down. I'll check that nothing else in this file uses Narrow or other helpers from the removed header.